Nightjar always opens full screen. A player who presses F11 to go windowed, then resizes and moves the window, finds it full screen again on the next start, and their size and position are gone. The game should remember the window state in settings.json: whether it is full screen, plus the window's size and position. It should reopen exactly where the player left it. With no settings file, it should still start full screen. This matters for players who keep the game in a window beside other things and don't want to redo the layout every launch.

Today the settings file holds options such as bindings and volume, and the options tests check that those persist across runs. Window state is not saved at all. Startup probably picks full screen unconditionally, so whatever the player did with F11 and the window manager is thrown away at exit. The fix is to record "fullScreen", "width", "height" and the position when they change or at exit. On start, if the file says windowed, the game creates the window at the stored size and places it at the stored spot instead of going full screen. A missing file still means full screen.

A unit test on the settings serialisation alone would not show that the real window lands in the right place. Size and position are negotiated with the X server, so I want an end-to-end check under Xvfb. It follows the pattern the options tests already use with runUnderXvfb and a fresh GameFolder. A helper shell script, passed in as NJ_REMEMBER_WINDOW_SCRIPT, launches the binary. In "change" mode it toggles to windowed, resizes the window to 1000x600 and moves it, printing the geometry at start and after the change. Without the argument it only reports the starting geometry. That script and its build definition still need writing. The test parses the labelled lines with a small geometryLine helper so it doesn't depend on output ordering.

The test pins down four things. The first run starts at 1280x1024, meaning full screen on a 1280x1024 screen with no settings file. After the change the window is 1000x600. settings.json then contains "fullScreen": false and "width": 1000, "height": 600 in that exact formatting. The second run starts at 1000x600 at position 120,90 and produces no validation messages. An edge case is window-manager decoration offsets skewing the position, which the script must account for.